The setup-area compiler (CStpAreaCnt) and the test fixtures that drive it find every setting by walking the tree from its root for each key. The full-tree fixture sets 128 meters on each of two channels, each with a network address, an auto-correction flag and three passwords, so it does a great many lookups. We want settings looked up by key through a registry that is filled once from the tree and stays current as meter entries appear. Prepare, GetSize and Build should take that registry instead of the root, and the fixtures and tests should follow.

Today FullTree builds the catalogue, keeps the root in m_root, and sets every value through m_root->FindEntry with a string key: the group selections, the per-type meter counts, each meter's _NA, _AUTO_CORR and _PASS entries, and the TS_* time-server fields. Compile then hands *m_root to area.Prepare, area.GetSize and area.Build. The area code probably resolves its keys by searching the tree in the same way. With two channels of 128 meters, that is a lot of repeated searching for lookups that could be a single map access.

My plan is to have the root register its keys into a KeyMap once, right after BuildCatalogue, and to have all lookups go through m_keys.Find. I choose that over caching pointers in the fixture because the compiler needs the same lookup, and a shared registry gives tests and production one path. There is a catch. Setting CH0_M230_NUM to "128" probably creates the meter children, and the map is filled before that, so the _NA and _PASS lookups only work if RegisterKeys leaves the map hooked to the tree so that new entries add themselves and removed ones drop out. I still need to confirm this in the entry code. The StartAfreshOnEveryPrepare test, which lowers a count back to 0, should catch stale entries.

Member order matters here. m_keys is declared after m_root, so it is built before the constructor body calls RegisterKeys. It is also destroyed before the tree whose entries it points into. Root() on FullTree goes away because nothing needs the root once the keys are there. The other fixture's Root() becomes Keys(), and the BuildArea and FailureOf helpers, PrepareFailure, and every test that calls Prepare or GetSize switch to the map. The tree-walk test's Walk now takes children by reference, since GetChildren hands back entries rather than owning pointers. Its hard-coded list of 106 fixed keys gives way to keys put together from the shared profile key lists.

Tests should pin down three things. The full tree should still compile to a nonzero size. Meters created by raising a count should be findable by key, and dropping the count back to 0 should leave Prepare with empty groups and passwords and a size of 32. SetupFailure messages should come through unchanged when they are reached through the map.